The number reader carries its own hand-written decimal and hexadecimal parsers, along with a digit helper and a clamp. These duplicate what the shared text utilities should offer. I want one wcstol-style routine in the text utilities that reads a leading integer in a given base, clamped to 32 bits. The number reader and any future callers should use it, so the parsing rules live in one place.

Right now `LeadingDecimal` accepts only an optional "-" and then digits. `LeadingHex` accepts an optional sign, an optional "0x" when a hex digit follows it, and then hex digits. Both saturate the running value at INT_MAX + 1 and pass the result through `Clamp`, so a negative overflow lands exactly on INT_MIN and a positive one on INT_MAX. I'm folding both into a single base-parameterised function in text_utils. It describes itself as reading like wcstol with a 32-bit long: it skips leading spaces and tabs, takes either sign, and strips "0x" only for base 16. Its digit mapping covers 0–9 and letters, and rejects any value that is not below the base. The saturation and clamping stay as they are. Decimal parsing now also skips blanks and accepts "+", which is the wcstol behaviour the shared routine advertises.

In the number reader, `HexValue`, `Clamp` and `LeadingHex` go away. `LeadingDecimal` becomes a thin wrapper over a `u16string_view`, and `FullNumber` hands the text after "0x" to the new function with base 16. The `<climits>` include moves into text_utils, and the header gains `<string_view>`. I should check that the remaining `LeadingDecimal` callers convert cleanly from `WideString`. Tests should cover: "2147483648" giving INT_MAX, "-2147483648" and a huge negative giving INT_MIN, "0x" with no digit after it giving 0, letters beyond the base stopping the read, and leading blanks.